The grid benchmark reports the time a fill with LoadRows takes, but that figure alone says nothing about whether it is good or bad. We want each fill timed next to a floor: the cost of putting the same rows into plain rows of texts, as the table stores them. The ratio between the two should be printed. This should cover both ways of filling: one where the caller keeps its rows, and one where the rows are built in the table's own form and handed over to the table. That shows how much overhead the fill adds beyond bare copying or moving.

Right now the benchmark builds demo rows with Grid_Demo_Rows, sets up the columns, and prints a single measurement for grid->LoadRows(data). It then goes on to layout timing. A median for the fill is not much use without a baseline, because most of that time may simply be unavoidable string copying. I want a floor measured the same way, using measure and Figures, and a printed ratio of the two medians.

There are two floors because there are two ways of filling. In the first, the caller keeps its QStringList rows, so the honest floor copies each row into a std::vector<QString> sized to grid->Cols(). It copies only as many texts as both the column count and the row length allow. In the second, rows are already std::vector<std::vector<QString>> and are moved into grid->Table()->LoadRows. The table probably accepts that by rvalue, which I still need to check. Its floor just moves those vectors into a plain container.

Since a move consumes its input, each repeat needs a fresh set of rows. I will pass a setup lambda as measure's second argument, which was nullptr before, so that the rebuild is kept out of the timed part. I assume measure runs setup before each timed call, and I should confirm that. The floor lambda must also clear handed, so the next setup starts empty. The fresh rows use seed 7, the same as data, so both fills see the same content. Afterwards I clear plain to free its memory and call grid->LoadRows(data) again. That way the layout measurements that follow run on the same grid state as before, and not on whatever the handed-over fill left behind. I also need to include the grid model header so that Table() can be used.